The port file under the home folder's .zevra directory was built for several servers running at once. Each start stashes the content it replaced so that its stop can restore it. Now only one server runs per home, enforced by a home lock, so the stash-and-restore is no longer needed and muddies what the file means. What is wanted: a start writes its port, and the server's end removes the file if it still names that port. The file should also be cleaned up even when hook installation fails partway.

Today claim_port_file reads the old port file before writing. If the old file names a different port, it keeps that text in PortFileClaim::replaced. release_port_file then checks that the file still names the claim's port. If so, it writes the saved text back, or unlinks the file when nothing was saved. That restore existed so a stopping server would hand the file back to an older server that was still running. With the home lock allowing only one live server, any earlier content can only come from a server that was killed. Restoring it would point the hook scripts at a dead port. So I drop `replaced` and the read-before-write. Release becomes a plain unlink, still guarded by the current-port check, so a file now naming some other port is left alone. That guard costs little and keeps release from deleting what it did not write.

The other issue is ordering. install_hooks returns the claim only at the end. If writing a script or registering the commands throws, setup_hooks catches the exception and returns an empty claim. The file that was already written then never gets removed. I change both functions to fill a caller-owned PortFileClaim as soon as the file is written, and run_server's doc needs to say the file goes in every case. Tests should pin down three things. A claim over a stale file does not restore it on release. A file rewritten to another port survives release. And a failure after the port is written still leaves a claim whose release removes the file.